The .xlsx writer keeps its own private way of wording a refusal in both English and Greek, apart from the shared messages code. It duplicates work and pulls the messages header into the writer's helpers. Refusals should be worded through the shared bilingual messages support, with the same sentences and values in both languages.

Right now this file defines `phrase`, which runs `say` twice, and `reasonFor`, which calls `systemReason` once per language. `fail` takes a list of `Phrase` values, splits them into English and Greek vectors of string_views, and calls `say` for each language. It then fills both `outcome.message` and `outcome.greekMessage`. Once the messages module offers a pair-valued type and `sayBoth`/`systemReasonBoth`, all of that repeats it. `fail` can take `Said` values and hand them to `sayBoth`. I'd rather use the shared helpers than keep the writer's own `Phrase` struct, so the writer has no second notion of "one value, two languages".

The implicit conversions `Phrase` gave (a path or a `file.folder()` string meaning the same text in both languages) now have to come from `Said`, which probably needs a look. `outcome.message` now gets the whole `sayBoth` result, so `ExportOutcome` likely has to change from two strings to one pair, along with every reader of `greekMessage`. The callers in the file-writing code need moving to `sayBoth` and `systemReasonBoth`, and the header should drop the `Phrase` declarations. A test should check that a refusal's sentence, with its path, reason and advice filled in, matches the table in each language.